Looking up entry points in the optional dialogs module happens in more than one place, and each place repeats its own version of "use the weakly linked symbol if present, otherwise load it by name". The options dialog hand-rolls this with a cast. The fallback behaviour should be written once and shared, so that the callers cannot drift apart.

Right now RunOptionsDialog takes the address of the weak symbol QuilletRunOptionsDialog through a local function-pointer alias. If that is null, it falls back to reinterpret_cast on DialogsModuleEntry("QuilletRunOptionsDialog", true, &error). The help code already has the same logic as an anonymous-namespace template, Entry, which returns the linked pointer or the cast module lookup. Because that template is file-local, the options dialog cannot use it and keeps its own copy.

I will move that template into a shared helper named DialogsEntry, declared next to DialogsModuleEntry, probably in its header. Both files will then call it. The help file drops its local Entry, and RunOptionsDialog becomes a single call with load set to true and the error out-parameter. The helper deduces the function type from the weak symbol, so the hand-written Run alias and cast go away. Behaviour must not change. The linked symbol wins when present. Otherwise the module is loaded, and on failure the existing error message is still reported, with wxID_CANCEL returned. A test should pin down both paths: the linked case and the module fallback.